The About dialog takes the licence name and text from build-time macros read out of packaging/copyright, and the build fails without them. The licence is now GPL-3.0-or-later, and its notice names addresses in angle brackets, which a rich-text label would swallow. The dialog should show the same licence name and notice the command-line version output uses, exactly as written.

Right now licence() builds its text from DUOBAND_LICENCE_NAME and DUOBAND_LICENCE_TEXT, and an #error guard stops the build if either is missing. The test checks that the licence text sits on a line of its own, with the translated introduction on the line before. I want to drop the macros and read duoband::kLicence and duoband::kLicenceNotice from duoband/version.h, which the file already includes. The CLI's versionText probably draws on the same values, so both places would agree. These are string_views, not NUL-terminated literals, so I convert them with QString::fromUtf8 using the data pointer and an explicit size. A small lambda does this for both calls. The translated wording around the licence stays untouched.

The GPL notice contains addresses written in angle brackets. QLabel guesses the text format, so it could treat that as markup and hide it. I set Qt::PlainText on the label. The notice also spans several lines, so the language test can no longer look for it as one whole line. It should search for the notice as a substring and check that the last non-empty line before it is translated. The accessibility test should expect "Licence: GPL-3.0-or-later" followed by the start of the notice.